The bridge editors (Define Store PDO, Define EMCY Word, the EMCY translation editor) each place their own OK, Cancel, Export and Import buttons at fixed pixel positions and each wire its own OK and Cancel handlers. The button row is copied and pasted across dialogs, which invites drift. Export and Import have no handlers at all in these classes. I want every bridge editor to share one common button bar and one common set of OK, Export and Import hooks, with each editor filling in only what is specific to its file. The Store PDO editor's OK should write sdopdo.xml.

Today TFInfopdo derives from BridgeEditorWindow. Its constructor sets the object name, the title, modality and the house look. The window builds its contents through a BuildContent override that is called from EnsureBuilt in FormShow. That override places the tab widget at a fixed geometry and then makes bitbtn1, bitbtn2, button1 and bitbtn4 by hand, connecting only OK and Cancel. TFWemcy and TFemcy repeat the same pattern. I plan to move the three editors onto a common BridgeWindow in ui/. Its constructor takes the object name, the title and the size, and it probably owns the bar and exposes virtual BitBtn1Click, Button1Click and BitBtn4Click. Each editor overrides these for OK, Export and Import. Cancel leaves the subclass, so I expect the base handles it, but I still need to check.

Without BuildContent and EnsureBuilt, each editor builds lazily on its own. A private Build guarded by built_ runs on the first FormShow. It puts PageControl1 in a QVBoxLayout on Content() with margins 6, 6, 6, 0, so the tab area fills whatever the bar leaves, with no hard-coded 574×368. The page buttons inside each tab keep absolute positions through PlaceButton from bridge_controls.h.

FormShow also gets cleaner. The list refill moves into ShowPdoLists, and load problems go through ShowLoadNotice with the sdopdo message constants. It records loadFailed_ from the PDO result so that OK can probably refuse to overwrite sdopdo.xml after a failed read. Tests should check that a second FormShow does not rebuild the controls, and that both PDO lists are repopulated with nothing selected. They should also check that OK writes sdopdo.xml after a good load, and what it does once loadFailed_ is set. Export and Import still need a look to confirm they reach the XML helpers.